The demo history generator leaves a room that is under repair (status 修理中) with nothing on the room calendar. The calendar shows stays, open reservations and advance bookings, but no sign that the room is out of service. The repair room should be shown as closed for repair (kind 维修), held in the room's own name, from three weeks ago through the end of next week. Then the demo calendar matches the room's present status and nothing else is placed on those nights.

Right now the calendar is built from three sources. Each stay holds its nights, up to its checkout day or, for an open stay, up to its planned departure and at least tonight. Each open reservation holds tonight. After that, advance bookings for the coming two weeks fill nights nobody holds, and they are probably kept off those nights through the `held` set. A room whose status is 修理中 gets no entry at all, so the demo data shows a repair room that looks free. Bookings can probably even land on it.

I'll add one more pass over the rooms, placed after the stays and before the reservations. For each room under repair it calls `hold` from `today.addDays(-21)` to `today.addDays(8)` with kind 维修. Going through `hold` rather than writing nights directly should mark those nights as held, so the later advance bookings probably steer clear of them. If the range end is exclusive, as the stays' checkout handling suggests, that is 29 nights, ending the night before the end of next week's span.

A closure has no stay, reservation or booking behind it, so I give it holder -1. That means the writer can't fall through to `serial(night.holder + 1)`, which would produce a bogus serial 0. It needs its own branch for 维修 that writes the room number as the holder.

The test should pin down a few things for room 0112. It should have exactly 29 维修 nights held as '0112' across the window. It should have no night of any other kind from the window's start onward.